The file browser tree gets sluggish when folders with thousands of samples are open. Rebuilding its rows asks, for every folder row, whether that folder is expanded. Today that check builds a URL per row, which costs more than the row itself. Looking up a single node by URL also lays out every visible row and then scans them. And setting search results compares whole lists node by node even when the same list comes back. Expanding, collapsing, selecting and searching should stay responsive in large trees, and nothing visible should change.

Right now BrowserModel keeps the expanded folders as a QSet<QUrl>. The check in appendRows is node->isDirectory() plus m_expanded.contains(node->url()), so every directory row makes a QUrl and hashes it. The tree row model does the same test on each row it builds. BrowserModel::node(url) normalizes the URL to a path, then calls visibleRows(), which walks and copies the whole expanded tree, and compares paths. When tag filters are on, it does the same over tagScopedRows(). setSearchResults compares with sameNodes before doing anything else, even when the incoming list shares storage with the current one.

The fix is to keep a second set of normalized path strings next to the URL set, and to answer the expanded question from the node's path, which FileNode already stores. I put one isExpanded(const FileNode&) on the model so the tree rows and appendRows use the same test. I don't want to change m_expanded to hold paths. Persistence and the public expanded() getter probably still deal in URLs, so the URL set stays as it is and a private storeExpanded rebuilds the path set every time it is assigned. That means every place that writes m_expanded has to go through it: setExpanded, toggle, expand, collapse, collapseAll, and probably the code that loads the saved state. I still need to check that no other code assigns m_expanded directly, or the two sets will drift apart.

For node(url), I don't want to build the rows. I can walk down from each root instead. At each level I stop if the node isn't expanded or the path isn't at or below it, then move into the first child that contains the path. That returns a node under the same conditions the row list would: it is reachable only through expanded ancestors. The tag scope works the same way, walking down from each tag-scope folder and checking the tag-scope samples by exact path. There is one subtle spot. The old code returned the first matching row. When a path sits under more than one root, or under a root and a tag folder, the search order has to stay the same, which is roots first and then the tag scope. Walking the roots in order keeps that. A root that is itself the target returns right away, even when it is collapsed, just as the rows would list it.

setSearchResults gets a cheap QList::isSharedWith check in front of sameNodes. On the node side, sameNodes now short-circuits on pointer equality.

Tests should cover a few things. isExpanded has to follow toggle, expand, collapse, collapseAll and setExpanded. node() should find a nested node only when every ancestor is expanded, return null for a node under a collapsed folder, and find tag-scope samples and folders only while tag filters are active. A path that appears under two roots should resolve to the same node the first visible row shows.